When a card's notice days are damaged or unreadable, the calendar export drops the whole deadline, even though its date is fine. The card should still show up in the calendar on its day, just without a reminder. That way a bad notice field does not make a real deadline vanish.

Right now `timing` reads the deadline day with `storedDay` and the notice days with `storedDigits(..., 3)`. It returns nullopt when either fails, and a negative result from `storedDigits` counts as a failure. So a card with a good date but a broken `avviso` field looks to callers exactly like one with no date. The calendar export can't tell the two apart and leaves the card out. I'll split the two readings into `deadlineDay` and `noticeDays` and declare both in the header. The calendar can then take the day alone and use notice only when it exists.

`timing` should keep its current rules by building on the two functions, so `isImminent` and the other callers behave as before. I prefer this to loosening `Timing` itself, because those callers depend on having both values. The event builder in the calendar code changes to take a day plus an optional notice, and it skips the alarm when notice is missing. Tests should cover three cases. A bad notice with a good date should give a day but no notice. A bad date should give nullopt from both `deadlineDay` and `timing`. A good date with zero notice should still give a valid `Timing`.